The client tests are still built on the old handle-style client API: create a session with an out pointer, close it in teardown, load with a merge flag, and read values back through a fixed-size character buffer. The client is now a document session object that loads, sets values and saves, so the shared test fixture must follow it. Tests should check values in the documents the session actually writes, not through a getter. They also need a way to start over with an empty session partway through a test. Fixture data shared by several test files belongs in one place.

Today the fixture's SetUp calls PCFClientCreateSession with LocateTestPcfFolder into a raw PCFClientSession pointer, and TearDown closes it. Load passes merge false to PCFClientLoadFile. Set takes key, subdomain and value in that order. Get copies into a 260-byte buffer and turns a failure into "<status>". All of that depends on a C-style surface the client no longer offers in that form. The session is now a DocumentSession built from a folder locator, with Load, SetValue(subdomain, key, value) and Save. There is no getter, so tests have to judge results by reading what was saved.

I will hold the session in a std::optional<DocumentSession> constructed in place with LocateTestPcfFolder. That removes SetUp and TearDown, because destruction handles the cleanup. It also lets a NewSession helper emplace a fresh session with no documents when a test wants to start again. A plain member would be simpler, but it could not be replaced in place the same way. Set keeps its role but takes std::string arguments in the subdomain, key, value order so it mirrors SetValue, and every caller has to change to that order. Get goes away.

To check values, SaveAndRead saves and deliberately ignores the Save status. Some tests probably save when a failure is expected and still want to see what is on disk. It then reads the document at the given path with ReadDocument, expects that read to succeed, and returns its sections. That needs pcf/pcf_document.h for Document, SectionMap and ReadDocument, plus <optional>. The Weft Other section text moves out of the client test file into this header as an inline constexpr, so several test files can share it without duplicate definitions. The support include moves into sorted order.

Beyond this header, the client tests must be rewritten around the new session. Their checks for missing out-pointers and null sessions no longer apply. The deep and hostile document tests move to ReadDocument and Document as well. The tests should pin down three things. A failed load of any kind (empty path, a path with a NUL, a missing file or folder) leaves the session unchanged, so a later SetValue on that subdomain gives kNotFound. Set values appear in the saved document's sections. A new session starts with nothing loaded.